On Windows, a run killed outright (TerminateProcess, a crash) leaves its named temporary file in the output folder, and nothing ever removes it. Later runs ignore such files even when the run that made them has plainly ended. Killed runs should leave nothing behind. Leftovers that still survive, such as those from a power cut, should be cleaned up by a later run. Cleanup must touch only the user's own plain files, and only when their maker is certainly gone: never a live run, and never another machine's run.

Today CreateTempFile on Windows just calls CreateNamedTemp. The file gets a name that TempName can decode, but nothing ties its lifetime to the run. RunHasEnded always returns false and RemoveLeftoverTemps is empty, so the name carries information that nobody reads. ThisRun also leaves `boot` at 0, which by convention means the boot cannot be told.

My first step is to have the system remove the file if the run dies. Right after creation I call RemoveWhenClosed, which sets the delete disposition on the handle. Every ending of the process closes its handles, crashes and TerminateProcess included, so the file goes with it. I use the disposition rather than FILE_FLAG_DELETE_ON_CLOSE because the disposition can be cleared again. MoveTempOver then has to clear it before renaming, or the output would vanish when it is closed. That is KeepWhenClosed. If clearing fails, it reads FileStandardInfo. When DeletePending is false, the mark was never taken (some file systems refuse it), and the file can stay and be moved. Otherwise it restores the original error and MoveTempOver reports it without moving.

A power cut or system shutdown still leaves named files, so RunHasEnded must really answer. On Windows the process start comes from GetProcessTimes in wall-clock FILETIME. That separates a process from any later holder of its number, even across restarts. So the boot is the same for every run, and I set it to a fixed nonzero value rather than 0. If host or boot differ, or our own start is unknown, I return false. If OpenProcess fails with ERROR_INVALID_PARAMETER, no process has that number and the run has ended. Any other failure, such as a protected process, tells nothing. If the process opens, it counts as ended when its masked start time differs, or when it exits with something other than STILL_ACTIVE. A real exit code of STILL_ACTIVE is read as alive, which is the cautious side.

RemoveLeftoverTemps lists a folder at most once per run, tracked by FolderIdentity in a static list. That way a run over many files in one folder does not rescan it each time. It skips directories, reparse points and names ReadTempName rejects. For the rest it opens the entry itself with DELETE access, shared fully, and then checks the opened handle: no reparse, not a directory, still in the folder, and owned by this user via ReadOwner. Only then does it ask RunHasEnded, and it removes the file through that same handle with RemoveWhenClosed. That way the file removed is the one checked. A live run's file should not open here, since it shares no delete and a marked file refuses opens, so live work is left alone either way.

The header comments for CreateTempFile and TempMaker::boot need to describe the Windows mark and the constant boot.

Tests should pin down the following. A leftover from a run started and waited for is removed. One naming our own process number with a different start is removed. One for this live test stays, as does one with a different host. A name that says nothing of its maker stays, and a directory with a temp-style name stays. Finally, a run killed with TerminateProcess mid-write should leave no temporary file at all.